The benchmark for the 10,000-row refuelling list with its figures compares the list against a 2.0× target on the rows read through the C API. No such target is agreed for this list. The ratio should still be printed for the record, with no target attached and no pass or fail verdict.

At the end of BM_RefuellingList_WithFigures, the benchmark passes the timed runs and the C API floor runs to bench::printRatio with a target of 2.0. That presents the list as if it has a goal it must meet, and it probably reports a miss whenever the ratio is above two. I still want the same figures in the output: the list's median CPU time, the floor's median CPU time and their ratio. I just want the line to say plainly that there is no target.

I could give printRatio a "no target" mode. That would change a shared helper for one caller, so instead I'll collect the cpu field from each bench::Timing in runs and floors, take bench::median of each, and print them in milliseconds together with the ratio and the words "(no target)". The edge case is a floor median of zero. I guard the division and print 0.0 in that case. The row-count and label checks that call SkipWithError stay as they are.